When a terminal sends a file that is neither an order nor a stocktaking file, the station deletes it once it arrives. The terminal was already told the file was saved, so it may discard its own copy, and the data is then lost. Such files should instead be kept, per terminal and time-stamped, without ever overwriting an earlier one. If one cannot be kept, it should not count as saved, and the operator should be told why.

Right now FileDelete takes only the file name and removes the received file from the transfer folder. The caller in fileSaved treats a failed removal as no loss. That reasoning is backwards: the station has already reported the file as saved, so deleting it can throw away the only copy. I want FileDelete to take the terminal number the transfer event carried, because it is never looked up again. It should move the file into that terminal's kept folder under a time-stamped name. Through an optional keptAs out-parameter it reports where the file went, so the caller can show that on the status line. When the move fails, the caller sets failure, so the file is not reported as saved. The numbering that backupPath already does with "-2_", "-3_" is exactly the never-replace rule I need. So I factor it into a static stampedPath(folder, name, stamp), and backupPath delegates to it.

Edge cases: if the received file is absent, FileDelete returns true without messaging the operator. If the kept folder cannot be made, for example because a plain file sits where it goes, or if the move fails, FileDelete returns false, the file stays in the transfer folder, and the operator message names the folder. Tests should pin down several things. The file lands under the stamped name with its contents intact. Two files kept under the same name both survive. A blocked kept folder leaves the received file untouched. The header comments on MasterCsvCopy also need updating, since staging now goes to a per-terminal folder and it returns paths rather than names.